The virtual input used in tests cannot simulate the window losing keyboard focus the way SDL does, where held keys are released just before focus-lost arrives. Without that, tests cannot exercise how the event pump pauses and drops input cut short by the desktop.

Today VirtualInput::key pushes a key event and forgets it, and window pushes a bare window event. A test that sends FOCUS_LOST therefore gets no key releases before it. Real SDL does send those releases first. The event pump is learning to discard input that arrives ahead of a focus-lost, hidden or minimized event in the same batch, so the fake has to produce the same order or that path goes untested. I'll track held scancodes in a _keysDown set, updated in key(). A new focus(bool) releases every held key through key() and then sends the window event.

I iterate over a copy of the set, because key() erases from _keysDown while the loop runs. Releases go through SDL_GetScancodeName so they take key()'s existing name path; whether every name lookup round-trips still needs a check. On focus gained nothing is released. Tests should pin two things. After a focus loss no key is left held. The key-ups from the loss press nothing in the game.